When accents are folded, words spelled with ß, æ or œ still do not meet their two-letter spellings. Straße does not come up for the seed "strasse", cœur does not come up for "coeur", and a pattern like c?eur or an expression like ^ae misses them. German and French players write these letters either way, so folding should treat ß as ss, æ as ae and œ as oe. This should hold in the seed, the list words, patterns and expressions. The reported length and score, and the -x limit, should count the letters a word actually plays.

Folding today goes through WithoutAccents, which decomposes to NFD and drops every combining mark. That turns é into e, but ß, æ and œ have no decomposition, so they stay single code units. The folded key of "Straße" is therefore six units, "strasse" is seven, and they never match. The cleanest place to fix this is WithoutAccents itself. After the marks are dropped, I replace ß and capital ẞ, æ/Æ and œ/Œ with ss/SS, ae/AE and oe/OE. Case stays, as the header promises, and I update that comment to say so. Since the seed, the words, patterns and expressions all fold through the same path, probably all of them pick this up without separate handling. The alternative of special-casing these letters in the matcher would leave the seed and pattern sides out of step.

Once a fold can make a word longer, some byte-count shortcuts stop being valid. In the query, consider and mayList assume a word has at most as many letters as bytes and reject items early on that basis. In Windows-1252, ß, æ and œ each take one byte but fold to two letters, so the shortcut would wrongly drop Straße for a seven-letter minimum. I keep the bound only when it still holds: when folding is off, when the encoding isn't Windows-1252, or when the bytes are ASCII. Otherwise mayList answers true and consider skips the ASCII fast path. For UTF-8 these letters already take two bytes, so the bound survives. The command-line check of whether the seed can reach the minimum length also has to count folded letters through LetterKey, or "-s STRAẞE -m 7 -x 7" would be refused up front.

Length changes meaning too. JSON now reports the match's length rather than word.size(), and -x compares against the same figure. Folded, a combining accent no longer counts: "cafe\u0301" under folding is length 4, while the same word without folding stays 5. "nai\u0308ve" folded is 5. Straße folded against "strasse" is 7, and unfolded stays 6. I still need to check that the match's length and score are computed from the folded key in the matching code.

Tests should pin down several things. Without --fold-accents, "strasse" must not pick up Straße, and c?ur must still match the single œ. With folding, both spellings must come up for seeds, patterns and expressions: ^ae and ^..ther$ should both reach æther. The capital ẞ in the seed must work. JSON length and score for Straße should both read 7. The existing -x cases need their expected lengths revised to the played-letter counts.